Wall-clock formatting and parsing are written out by hand in several places. The segment writer formats its own ISO UTC creation time. The segment path and probe code builds local date and time folder names and parses creation times back from files. Each copy has its own gmtime_r, localtime_r or timegm and strftime calls, so the format written and the format read can drift apart. The wanted outcome is one shared home for these conversions, so that segments keep the same creation-time text and the same folder names as today.

Right now the segment writer keeps a private IsoUtc helper in its anonymous namespace. It splits utcMs into whole seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends the milliseconds as ".%03d000Z". That result goes into the "creation_time" metadata. In the other file, ParseIsoUtcMs reads the same shape back with sscanf and timegm. NewSegmentPath formats local date and time with localtime_r and strftime into fixed char buffers. These are two halves of one round trip kept in separate files, and nothing ties them together.

I'll move both halves into a WallClock service. Here the writer only swaps IsoUtc for UtcIsoText and includes "services/WallClock.h". The other file uses ParseUtcIso and LocalTimeText. I prefer this to making the writer's helper non-static and sharing it, because the parser and the local formatting need a home as well. UtcIsoText has to produce exactly the old text, including the six-digit fraction and the trailing Z. ParseUtcIso has to keep the old contract of returning -1 on bad input, accept a missing fraction, and take only the first three fraction digits. The old writer code uses utcMs % 1000, which turns negative for times before the epoch. I won't rely on that case, but it is worth a look. A test should format a known millisecond time and parse it back to the same value. It should also check that text with no fraction or a fraction longer than three digits parses, and that malformed text returns -1.